selvo has no way to run a sheet from the command line. Only render and config are accepted, so `selvo sheet` is rejected. I'd like `selvo sheet` to work as a top-level command with its own `--help` page, and the documented command page should quote that help exactly as the tool prints it.

RunCommand takes the first argument as the command, copies everything after it into rest, and dispatches by plain string comparison. It knows render and config, and it treats --help, -h and help as requests for kMainHelp. Anything else falls through, so sheet never reaches any handler. The fix is to follow that same pattern: include the sheet command header and add one more comparison that forwards rest to selvo::RunSheetCommand. I'm not building a lookup table for three entries. It should sit alongside render and config, ahead of the help checks, which doesn't matter since the strings can't collide.

Other pieces have to come along with this. The help-text header needs a kSheetHelp declaration, and that string has to be defined. RunSheetCommand needs to exist, probably handling its own --help the way the other commands do. The command-page test should check that the page quotes "$ selvo sheet --help" followed by kSheetHelp, so the docs can't drift. kMainHelp probably also needs to list sheet, which is worth checking.